Turning a deserialized model value into a Python object is written out twice: once for `from_protobuf` and once for unpickling. The two switches on the variant index are identical, so adding or reordering a kind means editing both and risking a mismatch. Both entry points should share one mapping and keep returning the same wrapped types.

In this file `wrap_deserialized` switches on the variant index of a `Deserialized` value. Index 0 becomes a Problem wrapper, 1 a constraint wrapper, 2 a custom penalty term wrapper, and 3 and 4 go through the generic `wrap`. `unpickle_body` calls it after `from_protobuf(bytes)`. The protobuf entry point, `from_protobuf_body`, repeats the same five-way switch inline. The copies match today, but nothing ties them together. I'm replacing both with a single shared `wrap_model_value`, so the unpickle path and the direct protobuf path can't drift. This is the same kind of cleanup going on in the other files, where hand-written repr/str slots and string helpers are being folded into shared helpers.

I'm removing the local function rather than moving it into a common header as-is. The shared version has to live where both files can reach it, and it has to keep the exact index-to-type mapping, with index 4 as the default case. Tests should check that pickling and unpickling each kind (problem, constraint, custom penalty, and both generic cases), and calling `from_protobuf` on each, still gives back the same Python type as before.